The target side now has a real LUN scheduler, dispatcher and host command pool, but the placeholder definitions for the unbuilt parts of the target engine still define those same routines as empty bodies. That means the real code either clashes with them or never runs. The dispatcher also needs command handlers, queue-management admission and reservation checks that don't exist anywhere yet. I want host-facing tests to drive commands through the real dispatch and scheduling path. Any command whose handler isn't written yet should get a clear CHECK CONDITION for an unsupported opcode, rather than nothing.

Today this file holds do-nothing definitions for most of the target engine. Among them are InitLunScheduler, InitTargetDispatcher, ResetHostInterfaceBitmaps, DispatchScsiCommand returning STATUS_OK, RunLunScheduler, the service routines for target and write completion, and wGetHostCommandPoolCount with HostCommandService. It also carries small working versions of the other-priority counts (a 64 by 100 table) and a per-port history ring of 3201 entry indices, plus trivial fIsOlderCommandWaiting, DecPriorityCount and fIsRankQueueDeep. Those pieces now have real homes. The LUN scheduler grows priority tables, active-LUN counts and per-port history sized by STAGE_RING_SLOTS, and the dispatcher and host command pool are real as well. Keeping the stubs would give duplicate definitions, so they have to go, along with their declarations in the companion header.

The other half of the problem is what the real dispatcher calls. It needs an admission test for queued READ(16) and WRITE(16), a status-delay decision, and the status a refused command gets. It also needs a handler per opcode (INQUIRY, TEST UNIT READY, REQUEST SENSE, READ CAPACITY, the buffers, MODE SENSE and SELECT, RESERVE and RELEASE, PERSISTENT RESERVE IN and OUT), plus SCSI-2 and persistent reservation checks. None of these exist yet. I'll declare them in the header with their documented return codes and give each a placeholder body here, so the dispatcher links and runs.

For queue management, I'll make the placeholders admit everything. bTqmCheckCommand returns 241, which the header documents as admit. bTqmStatusDelay returns 240, meaning answer now, and fIsStatusDelaySet is false. bGetTqmResponseStatus returns BUSY, so that if a refusal ever does happen it has a legal status. Reservations will read as absent. bGetScsi2Reservation returns 244, meaning not reserved. fIsAnyPersistentReservation and the PR attention queries return false, and fIsPrOutInProgress is false. The two check functions return STATUS_OK, but I still need to confirm the dispatcher treats STATUS_OK as "no conflict", since the header only names 112 as conflict and 255 as none.

For the handlers, I considered reusing the existing AnswerGood, but a host that gets GOOD for INQUIRY or READ CAPACITY with no data is worse off than one told the opcode is unsupported. Instead, a single local helper will do the work. It moves the entry to HOST_STATE_STATUS, sends ILLEGAL REQUEST with ASC_INVALID_OPCODE through SendScsiStatus, and calls DecPortNewCommands. That last step takes the command off the new-command ring, as the header says a handler does unless it leaves the command at the head to be dispatched again. Without it the dispatcher would keep finding the same command at the head. The handlers that return a status byte (the buffers, RESERVE, RELEASE) will answer and then return STATUS_OK. This file now needs the SCSI header for the sense constants and the stage-ring header.

One edge case is that the placeholders must not leave an entry half-handled. Every path through the helper sends status and releases the ring slot. I also have to keep the data-phase helpers that already use AnswerGood (ModeSelectData, the echo buffer, reserve and release parameter data) as they are, because they finish a command already accepted.

For tests, the new host-board fixture logs in an initiator on an FC port, maps drives, and runs the real InitLunScheduler, InitTargetDispatcher and ResetHostInterfaceBitmaps. Tests should pin down three things. An unimplemented opcode such as INQUIRY comes back as CHECK CONDITION with illegal-request and invalid-opcode sense, and the new-command count drops. READ(16) and WRITE(16) are admitted and reach the scheduler rather than getting BUSY. Repeated dispatch doesn't re-handle an already-answered command.